When the settings folder is chosen through the registry or the marker file, the stored text is not always usable as written. Installers and people editing with regedit often write the folder as an expandable value such as "%APPDATA%\MyRuler", and that must resolve to the real folder instead of some literal "%APPDATA%" folder. Hostile or broken choices must also fail fast. That means an absurdly deep path in the registry or the marker, or a marker file of several megabytes. In those cases the program should fall back to the default settings place, give one readable warning and leave the marker file untouched.

On Windows, the settings location comes from the SettingsDir section. DirTypeLocal=3 means a user-chosen folder, and UserDirLocal holds that folder. The section is read either from the program's registry key or from a marker file. I have to check how the chosen text is used today. It is probably taken more or less literally. A REG_EXPAND_SZ value like "%APPDATA%\MyRuler" would then count as a relative path, and creating it could produce a folder called "%APPDATA%" next to the program or in the working directory. A deep path or a huge marker is probably also handled only by whatever the file system calls happen to do, which can be slow or fail with an unclear error.

The platform-independent side needs the real work. Chosen folders get environment variables expanded, case-insensitively and from the platform so that the fake can supply them. They are also normalised: slashes, doubled separators, "." and "..", surrounding blanks and a trailing backslash are all cleaned up. A literal "100%" without a closing percent sign must survive. Anything that is still not a full path afterwards gets rejected with a German reason such as "ist kein vollständiger Pfad". In every failure case the result is the default place plus a single warning. File reads get a size cap of 4 MB, enforced in the file system layer itself. Enforcing it there, and not after reading, keeps a 5 MB marker from ever being loaded into memory. The fake file system and the fake platform need matching additions, and the other file system test fakes need whatever new operations the interface grows.

I could special-case REG_EXPAND_SZ inside the registry reader and expand there. But the marker file can carry the same "%APPDATA%" text and has no value type at all. Expanding once, at the point where the chosen folder is interpreted, covers both sources and keeps registry reading a plain string read.

On Windows, this test file needs integration tests that go through the real registry and the real file system. For the expandable case I write the value with RegSetValueExW as REG_EXPAND_SZ, because the existing WriteChoice helper probably writes plain strings. To get at the key handle I cast the program data from CreateRegistryProgData to TRegistryIniFile and open the SettingsDir subkey. The test then checks four things. The ini name sits under the expanded APPDATA path, compared with EXPECT_SAME_PATH. That folder exists. There are no warnings. And neither appDir_ + "%APPDATA%" nor a relative "%APPDATA%" folder was created. Afterwards it removes the folder it made.

For hostile input there are three steps. A 16000-level "C:\a\a…" in the registry must give userDefault_ and exactly one warning. A 100000-level path in the marker must give the same. A marker padded to 2,500,000 wide characters, roughly 5 MB as written, must yield exactly one warning that contains "größer als 4 MB". The marker's bytes must be identical before and after, so nothing rewrites or truncates it. I time the last load with GetTickCount and print the milliseconds with printf rather than asserting a bound, since a hard limit would be flaky on slow build machines. The number still shows up if it ever regresses.

A few edge cases need care. The deep paths must be rejected before any attempt to create folders, or the test would spend its time in CreateDirectory calls or leave partial trees on C:. The warning count must be exactly one, so the size or length failure does not also produce a second "folder missing" message. The marker check matters because a fallback path that saves defaults could otherwise overwrite the user's file.